The demo timeline test checks that the four fans are fully on the picture by looking for coloured blocks at each fan's outer end. It does not catch a picture that has lost its sides and shows the top fans stretched out into the top corners, because those blocks still light up. The test should also require the top corners to stay clear, so that this regression fails.

In PlaysTheDemoWithAFixedStep, at the fans frame the test counts pixels in four rectangles using the `block` lambda. The bottom fans' roots sit in the lower corners, and the top fans' roots sit either side of the top edge's middle, between kW/4 and 3kW/4 above 4kH/5. Each block must hold more than 500 pixels of its fan's colour. It also checks that the picture is not blown out. The block checks are all presence checks. A picture that lost its sides, so the view is wider than intended, still fills those middle-top blocks, but it also pushes the top fans' colour out into the top corners. Nothing currently forbids that.

I'm adding absence checks rather than tightening the existing thresholds. A larger count in the middle blocks wouldn't tell a correct picture from a widened one. The top corners are where the two cases differ. I'll use the same `block` lambda with `red` false, since the top fans use the non-red colour. The corner rectangles are 0 to kW/5 and 4kW/5 to kW-1, across the top fifth. Both should hold under 50 such pixels, which leaves some slack for stray pixels. Those rectangles stay outside the kW/4–3kW/4 band the top blocks use. I'll also extend the comment so it explains why the corners must stay clear.